Lap and anchorage lengths are still checked against GB 50010-2010 clause 4.1.2 for the minimum concrete grade. The mandatory GB 55008-2021 clause 2.0.2 now governs that check. It asks for C25 for reinforced members and C30 when 500 MPa bars are used, so today HRB500 in C25 is wrongly given a lap length. New and existing lists should follow GB 55008 by default. A list must still be able to keep the older GB 50010 rule when asked. Every refusal should name the code and clause it comes from.

Today the lap-by-rules path rejects steel that is too strong for the concrete by citing 4.1.2 of GB 50010. The only limit it knows is "400 MPa bars need C25". HRB500 in C25 passes, and the anchorage core computes a length for it. In these tests, C20 with HRB400 is refused with an objection that contains just "4.1.2". The refusal also shows up in the plan's group error.

GB 55008-2021 2.0.2 is a general code and is mandatory, so it should be the default. Projects already designed to GB 50010 may still need the older behaviour. I'll make the concrete code a per-list setting, `concreteCode` in `ListSettings`, with Gb55008 as the default. Lists saved without the field will read as Gb55008. The anchorage core picks the objection text from the code. Under GB 55008 the message reads "…不应低于C30（GB 55008-2021 第2.0.2条）" for 500 MPa bars and "不应低于C25" for C20. Under GB 50010 it keeps the old 4.1.2 wording, now with the full citation. I'll have lapByRules forward the list's code instead of hard-coding a clause. Swapping the clause text alone would not work, because HRB500 in C25 must flip between refused and allowed.

Other things have to change with it. The file format stores the field only when it is not the default, and it rejects unknown spellings. The plan view gets a checkbox for the older code that can be undone. The CLI refusal has to name the clause of whichever rule the list uses.

In this file I pin down three cases. HRB400 in C20 is refused with the full "GB 55008-2021 第2.0.2条" citation. HRB500 Φ20 in C25, non-seismic, is refused by default with a message that mentions C30. The same bar under Gb50010 gets a lap of 1160 mm: lab is 48d, times 1.2 gives 58d. The plan-list test's expectation becomes "2.0.2". For the HRB400/C25 case I'll check in the anchorage core tests, not in this file, that both codes give the same result.